Several one-click requests from the segment inspector in the desktop window do nothing or go the long way round. Edit picture and grab video frame are dropped on the floor. Crop, rotate and flip call raw command numbers. Entering or leaving transition mode never tells the editing side. Every inspector button should reach the editing command that serves it, so the desktop inspector does what it offers.

Today the desktop window's inspector handlers are a mixed bag. onEditPicture and onVideoGrabImage have empty bodies. onCropAction and the rotate and flip handlers call _segmentCommand(nullptr, ...) with magic ids 10024 and 10006 to 10009. onEditText and onEditDrawing go through the menu action slots. The comment above them even admits that requests are accepted and dropped. Transition mode is entered and exited only on the inspector widget, so whatever editing state the main window keeps for a transition is never set up or torn down. I'll declare a protected family of _segmentEditing* methods in the header, grouped beside the geometry ones and implemented in a separate inspector-requests source. The desktop handlers then call them by name and no longer use bare ids. I'll also add the transition helpers: set side, select by index or id, and _segmentOrTransitionCommand to route to the transition's state when one is being edited. I'm calling _segmentEditingEnterEditTransition and _segmentEditingExitEditTransition from _showTransitionToolsFor, _startTransitionMode and endTransitionMode.

The picture-replacement path in _segmentCommand case 10028 clears _insertTrack and opens the media dialog inline. I'll pull that into _changeEditedPicture so the inspector's edit-picture request can share it. Edge cases: endTransitionMode returns early without a segment, and exit should stay after that guard. For _segmentEditingSetTransitionSide, non-zero means begin and zero means end. Tests should check that each inspector button does something. They should also check that the 10028 command still replaces an IMAGE segment rather than inserting a new one, and that enter and exit transition mode stay paired.